When the service is asked to stop or shut down, it reports itself stopped immediately and leaves the Tockwise child running. On a stop request it should let the child end first, ending the child itself only if that takes too long, and report stopped only after that.

Today the process layer can only start a program, and the child's process handle is not kept in the service state. On kStop or kShutdown the service reports stopped at once, before its loop notices, and the child keeps running. To wait for the child and, if needed, end it, I need to keep the handle in ServiceState (touched only by the service main's thread) and add two thin wrappers beside create_process: one around WaitForSingleObject and one around TerminateProcess. I'll mirror WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED as constants and use static_asserts in the Win32 side to tie them to the real values, so callers never include windows.h. The header comments must say that a wait on a process that has already ended returns at once. They must also say that termination takes effect a moment later, so the caller still has to wait, and that termination can fail if the child already ended on its own.

The simulation has to model children that end: each child records its window, whether it has ended, and how it ended (time, terminated, exit code). A wait should run on simulated time. The service should report stop-pending first and report stopped only once the child is gone. The lifecycle tests need a stop-pending row and stopped reports at the time the child actually ends. They should also pin down a child that ignores the request and gets terminated.